When text asks for a font that was never loaded, it currently renders in whatever "sans-serif" the system picks. That makes the UI look different from machine to machine. Unloaded fonts should instead fall back to the bundled regular typeface so text looks and measures the same everywhere.

Right now IGraphics::SetFontOn asks FindFont for the requested face. On a miss it calls cairo_select_font_face with "sans-serif", which hands the choice to fontconfig or the platform. The glyph shapes and advances then depend on what is installed on the host. That undercuts the point of the unhinted font options set just below, which exist so text measures the same at every scale. My fix is to send the miss through LoadFontResource("Roboto-Regular.ttf"), so the embedded face is used.

I still need to check that LoadFontResource caches its result, since this runs on every text draw. I also need to check that it can return null. If it can, I guard the cairo_set_font_face call and leave cairo's current face in place rather than crash. A test should ask for an unknown font name and assert that its measured width equals the width with Roboto-Regular.